The window test that opens bad record files is longer and less precise than it should be. It rebuilds a damaged record (a misspelt "landing" on line 4) that the pooled class-file test already covers. It opens files by hand in two places, and it checks warnings only loosely: the foreign PNG's warning is never looked at, and a missing file's warning only has to mention the file. The test should cover each bad-file case once, read the sample record in one place, and pin down the warning text a user actually sees, including where reading stopped and why.

Today the loop in the window test writes four files into a temporary folder: "broken.csv", "foreign.png", "missing.csv" (left unwritten because its text is empty) and "torn.csv". It opens each one through the fake dialogs and checks that the list still has two rows and that the shown comparison has 10 rungs for the torn file and 30 otherwise. It then expects three warnings. It checks that the first mentions "4 行目" and that the third contains "ファイルがありません". The second warning, the one for the PNG, is never inspected. The record text comes from a QFile opened inline. The same open-and-read steps appear again in classFilesPooled, which builds "damaged.csv" with the same "lamding" replacement.

The broken-line case adds nothing here. classFilesPooled already expects "「damaged.csv」（4 行目）" in its refused warnings, so a bad row on line 4 is pinned down there. Keeping it in both tests means two places to update if the sample record changes. I'll drop "broken.csv" from the window loop. That leaves three files and two warnings: the foreign PNG first, then the missing file. The torn file raises no warning by these expectations. It keeps the earlier records and shows a 10-rung comparison, and the new comment says so: a file that cannot be read, or can be read only in part, leaves the records already shown.

With the broken case gone, the checks can be stricter. The PNG fails on its very first line, so warnings[0] should contain "1 行目：", with the colon after the line number. For the missing file I want more than the reason. It should carry the full sentence that the file could not be read as a tanabashigo record, then a line break, then "ファイルがありません". That fixes both the wording and the way the reason is joined to it. In the same spirit, the "two refused" row of classFilesPooled_data currently accepts any text after "「missing.csv」：". It should require "ファイルがありません" right after the colon, so a warning that names the file but gives no reason fails.

For the reading I'll add a small free function next to countsOf, readAll(path), which returns the file's bytes or an empty QByteArray if it cannot be opened. Both tests use it. classFilesPooled then only has to open "damaged.csv" for writing. One cost: a missing sample file no longer fails at a QVERIFY on open. It just yields empty text. That still shows up quickly, because the torn and damaged files would then lack the expected rows and the later comparisons would fail. I'd rather have one line than repeat the open, verify and read steps. The torn text becomes the record plus "2026-12-07T09:18", built before the loop.

Other test files are moving their slot definitions inline and finding data through QFINDTESTDATA. This file already uses QFINDTESTDATA for class_record.csv, so nothing more is needed here. What the tests should pin down after this: the row count stays at 2 for every bad file, the torn file gives 10 rungs, exactly two warnings are raised with the texts above, and the pooled refusal names the missing file together with its reason.